The history chart stores its chart type and legend location as bare integers. The chart type is compared against static int constants on the chart struct, and the legend location is a literal 5. Nothing stops a wrong value, and readers have to guess what 5 means. I want both fields strongly typed with named values. They must keep the numeric codes the legacy chart settings use, so nothing that reads or compares them changes behaviour.

Today HistoryChart holds chartType as an int, checked against kBarChart (1) and kLineChart (3). legendLocation is an int that every drawing sets to 5, and it defaults to 0. I'm replacing these with scoped enums backed by int. ChartType gets Bar = 1 and Line = 3. LegendLocation gets NotSet = 0 and RightTop = 5. The old codes stay meaningful through static_cast. I chose enums over renaming the constants because an enum class stops an arbitrary int from being assigned and makes every comparison say what it means.

The change reaches every user of these fields. drawChannelChart sets both fields and drawGroupChart sets the legend location. ChartView::render and showAll compare against the bar type. The GUI selection test compares chart().chartType after a file load and after toggling check1. Those test expectations become ChartType::Bar and ChartType::Line.

The chart-model unit test should also pin the underlying values, 1, 3 and 5, so the legacy codes can't drift. The default, before any drawing, stays Bar with the legend NotSet. A group chart still carries over whatever type the last single-channel chart set.